The briefing-text helpers use bare names, kKeys and KeyOf, that say nothing about what they serve. Nearby sources have equally generic file-local helpers (Note, HasCompanion, test helpers Tables and Flight), so such names can collide or confuse when code is read or built together. The briefing helpers should carry names tied to briefings, with parsing and detection behaving exactly as today.

The lookup table of BriefingKey entries holds three prefixes: "Name ", "Short " and "Description ". Each maps to a member of BriefingText. KeyOf walks that table and returns the first key whose word starts the line, or nullptr. ParseBriefing uses the result to choose which field collects the text that follows. IsBriefingText treats any matching line as proof of a briefing, and otherwise accepts the file only if every line is blank. None of that logic is at fault. The trouble is the names: "keys" and "KeyOf" are so general that they would probably clash with, or be mistaken for, same-named helpers elsewhere if sources were combined or searched together. Wrapping them in a further named namespace would also work, but giving them specific names is smaller and reads better where they are called.

So I rename the table to kBriefingKeys and the lookup to BriefingKeyOf, and update their two callers. The prefixes, their order and the first-match rule stay as they are, so parsing cannot change. Similar renames belong in the skin-info reader, the duplicate-capacity code and its tests. Nothing new needs a test. The existing briefing parse and detection tests should pass unchanged, and the whole project has to build with all of these renames.